A second click on Run during a protocol run is refused only when opening the run log fails. Before that, it zeroes the running loop's counters, so the first run's loops miscount. A click in the final pacing after End is also not refused. Refusals should leave the running loop alone and record why in diagnostics.

Today RunProtocol_Click calls start, which sets the test counter to "1", fills LoopStartCount with zero and sets TestMode before it tries to open the run log. A failing openForOutput refuses the start, with the bare "File Open Already " message. So a reentrant click wipes the first run's loop memory, and its Loop row stops at " 1 times" instead of counting on. The log-open test does not reliably cover the whole span of a run either; the last pacing after End is the probable gap. I'll track the run with a running_ member that an RAII guard sets after a start succeeds and clears however the loop ends. start checks it before the log open.

I move the LoopStartCount reset after the log opens, so a refused entry no longer touches it. The counter and TestMode reset stay where they are, and I keep the user-facing text unchanged. A new refuse helper reports "run not started: " plus the reason to form_.diagnostics, using the Failure's what() for log errors. That means StdOutputFile should include the system's reason. Tests should click both mid-run and after End, and check " 2 times", the single message and the diagnostic line.